The chat-list startup benchmark reports how long rows take to fill and how large the index file is, but it says nothing about how much disk the chats' folder uses as a whole. That total should be reported alongside the index size so that storage growth can be tracked next to speed.

Today listReady in the benchmark records two counters: the average time spent filling rows on the window's thread, and the index file's size in KiB, taken from QFileInfo on store.indexPath(). The index is only one file, though. The chats themselves sit in store.folder, and a change that shrinks the index while bloating the chat files would go unnoticed. I want a counter that covers the whole folder.

I'll walk QDir(store.folder.path()).entryInfoList with QDir::Files and add up each file's size into a qint64. Then I'll report the sum in MiB next to the existing KiB counter, since the folder is probably much larger. The walk is not recursive, so any subdirectories are skipped. That is acceptable if the store keeps its files flat, which I should confirm. The index probably lives in the same folder, so it would be counted in this total as well. The code needs QDir included. The check is simply that the new counter appears and is nonzero after the store is populated.